The save-as dialog in the export flow and the export format dialog still open with plain blocking calls, the static QFileDialog::getSaveFileName and exec(). Other dialogs in the program are moving to one shared way of running modal windows. These two should follow it, so every modal dialog behaves the same and can be handled in one place.

Right now defaultAsker calls QFileDialog::getSaveFileName with the title "Exportdatei wählen", the current path and ExportFormatFilter(format). ShowSaveToDialog runs TFSaveTo through exec(). Neither goes through kib::RunModal, which the text editor's file, print, page-setup and font dialogs now use. A static convenience call can't be routed through RunModal because it owns its own dialog. So I build a QFileDialog with the same parent, title, start path and filter, and set AcceptSave. I pass it to RunModal and return the first selected file. I return an empty string when the result isn't Accepted or nothing was selected, which matches what the editor's DefaultAsker does.

One edge case needs a look: getSaveFileName may pick the native dialog and may differ slightly from a constructed dialog in how it treats the start path. ShowSaveToDialog must still copy dialog.ExpFor() back into format whatever the outcome. I also add the ModalRun include. A test should check that a cancel returns an empty string and that the format write-back keeps happening.